Every store that generated code makes today costs two checks. It compares the linear address against the top of conventional memory, then reads the per-byte code marks with a 16-bit load, a shift and a mask. Stores are frequent, so this slows recompiled programs. Stores should take a cheaper inline test that still sends every write which might touch translated code, or a page the trace recorder watches, to the slow accessor. Plain RAM stores should go in place.

Right now wr8, wr16 and wr32 first check that the linear address lies below REC_CODE_MARK_END. They then use RC_MARKED, which does an unaligned 16-bit load out of rec_code_mark.bits, shifts by lin & 7 and masks n bits. I plan to replace that with a single byte lookup per 256-byte block, stored in a new fast array inside RecCodeMark. A block counts as fast only if none of its bytes and none of the 3 bytes after it are marked, and all of those lie below REC_CODE_MARK_END. With that rule one load covers both the range check and the mark check, for any store of up to 4 bytes that starts in the block. The array has to cover every linear address a segment:offset pair can reach, up to 0x10FFEF, so it needs 0x1100 entries. The offset-wrap checks (0xFFFF and 0xFFFC) have to stay. I'm choosing coarse blocks over a finer check on purpose: a false slow path only costs time.

The fast bytes have to be kept up to date wherever the marks change. refresh_watch should recompute them for each page it touches, and that includes the block just before the page, whose 3-byte reach spills into it. To build the flag I'll use mem_plain_ram over the block plus its reach. I'm assuming that helper reflects the marks, which still needs a look. mem_init currently zeroes the marks directly; it should call a clearing routine that also rebuilds the fast bytes. Blocks that touch the video window must read as slow. Tests should pin down fast and slow blocks around a load, the block before a traced page, the window edge and the top address.